After a prior distribution is profiled, the user sees only the text report: grid values, likelihoods, densities and the summary figures. There is no picture of the distribution, although the other evaluations offer one. When the frontend has a distribution viewer installed, profiling a prior should open the distribution plot for that prior's table and summary, titled as a prior plot. The report must stay the same, and its "Percent Diff" figure must still come out exactly as it does now, including -999 when the figure is undefined.

Today ProfilePrior runs the computation, beeps, opens the run window and writes PriorProfileReport into the prior-profile pane. Nothing graphical follows. The report works out "Percent Diff" inline. It uses a file-local kUndefined of -999 when ExpectedValue is zero, and it substitutes the same -999 when the quotient is not finite. The frontend now has a distributionViewer callback taking the distribution plot data, and DistributionPlot needs a table, a summary, the parameter and a series-2 title. I should hand it the profile's table and summary, the parameter p, and plots::kPriorTitle.

I call the viewer only when ui.distributionViewer is set. I do not route this through a virtual method that every frontend must implement, because headless and batch frontends leave it empty and should simply skip the plot. The call goes after the beep and before the window opens and the report is written, so a faulted run returns early and never reaches it. The percent rule is the same one the distribution summaries need elsewhere. The shared PercentDiff beside DistributionStatistics carries exactly this logic, so I drop the local constant and the inline expression and call it. Keeping two copies would let the -999 convention drift apart. The include of the plot header brings in kPriorTitle and the data type.

A test should pin PriorProfileReport's "Percent Diff" line for a normal case, for ExpectedValue of 0, and for a non-finite quotient, all matching the old output. A second test should use a frontend stub with the viewer set. It should check that the viewer receives the profile's table, summary and parameter. It should also check that a profile run with no viewer installed still produces the report.